The simulated adapter borrows two firmware facts from the host program: the loader's check value over an uploaded image, and the guard word "?U" needs before the application restarts into its loader. If the program gets either wrong, the simulator agrees and the tests still pass. The simulator should state both on its own, from the adapter's rules, so it can catch such mistakes. Also, the simulated chips time things like the EEPROM write cycle on the real clock. Tests should be able to put every function's chips on a clock they control, so timing tests don't depend on wall time.

Today the adapter's enterLoader compares the second field against settings::DefaultGuardWord. When the loader gets its check word, loaderCommand compares it with GetCheckValue from the hex-file code. Both come from the program under test, so the simulator checks the program against itself. I want the adapter to hold its own GuardWord, a constant fixed by the firmware, and its own static checkValue. That drops its dependence on the hex-file and settings headers. The comment will spell out the algorithm exactly: CRC-32 with polynomial 0x04C11DB7, start value 0xFFFFFFFF, each little-endian 32-bit word XORed in whole, then shifted through MSB-first, with no reflection and no final XOR. Only whole words count, so trailing bytes are ignored, and an empty image leaves 0xFFFFFFFF.

For time, the adapter gets a SimClock pointer that defaults to SimClock::real(). setClock stores the clock and forwards it to every existing function, and add() hands it to each new one. That way, order doesn't matter whether a test calls setClock before or after adding functions. SimFunction gains a virtual setClock that does nothing by default. The SPI and I2C functions override it to pass the clock to their flash and EEPROM. The EEPROM's write cycle becomes a constant timed on that clock. The fault plan gets its own clock for delays as well. The backend probably needs to pass its clock down to the adapter, which still needs a look.

Tests should pin down a few things. checkValue needs fixed vectors: an erased word gives 0, a zero word, a word with distinct bytes so byte order matters, and an empty image gives 0xFFFFFFFF. "?U" with a wrong word must give PARAM_ERROR and no restart, and the right word must restart into the loader. A loader upload must reject a wrong check word and accept the correct one. The pacing test should move to a manual clock and check the gap between consecutive deliveries, instead of the total elapsed real time.